Pages in the panel cannot see the notification choices the user has already made for their site. When a page reads Notification.permission it gets the engine's default and not the stored allow or block, so sites that check this before sending notifications misbehave or keep asking. Each site's saved notification decision should reach the web engine, both when it starts and whenever the decision changes.

At the moment WebEngine makes its WebKitWebContext lazily, when the first page asks for it through context(). It wires up downloads and compiles the sign-in guard, but it never tells WebKit which origins may or may not notify. WebKit only learns this through webkit_web_context_initialize_notification_permissions. That call should be made when the context is made, and again whenever the context emits "initialize-notification-permissions" as a new web process starts. So the engine has to keep the current allowed and blocked origin strings itself. The context may not exist yet when the lists arrive, because the context comes with the first page. The setter should therefore only store the lists, plus push them on if context_ already exists. I'll keep the signal's SignalConnection as a member so that it lives and dies with the engine. A giveNotificationPermissions helper turns the strings into WebKitSecurityOrigin lists and passes them on.

There are some edge cases. A string that webkit_security_origin_new_for_uri rejects is skipped, not passed on as null. A web process that is already running only takes up a changed origin after its page reloads, and the header comment should say that. Other pieces must follow: the page factory interface, WebKitPageFactory, and LateWebServices, which has to hold the lists until the services arrive. A test should pin down that lists set before the context exists are applied when it is made, and that a later change is applied at once.